The ALSA mixer driver module still carries a helper that lists the control devices a user can name with --mixer-device: "default", then one "hw:N" per sound card, each with a description. The driver does not need it. It should no longer be part of this module, so the driver's code and interface cover only the mixer driver itself.

Today `alsaMixerDevices()` is declared in the driver header and defined after `AlsaMixerDriver::setControlDetails`. It starts with {"default", "the system's default mixer"}. It then walks cards with `snd_card_next` from -1 for as long as the call returns 0 and the card is non-negative. For each card it asks for `snd_card_get_longname`, falls back to "card N", releases the name with `std::free`, and adds an "hw:N" entry. Nothing else in the driver class uses it. It is a standalone enumeration function bolted onto the mixer driver's namespace, so I am taking it out of both the header and the source rather than keeping it exported.

That free call is the only reason the source includes `<cstdlib>`, so that include goes too. The `<alsa/asoundlib.h>` include stays, because the driver still uses ALSA. Before removing the function I need to find every caller, probably whatever builds the --mixer-device choices or help text, and any tests that exercise it. Each one must either be dropped or get its list from somewhere else, or the build will fail to link. I have not confirmed that something else already provides this listing, so that still needs a look. The key check afterwards is a clean build with no remaining references to `alsaMixerDevices`, and that the driver's existing control read and write behaviour is unaffected.